The file rewrite code depends directly on the concrete undo journal class to keep old files before replacing them. That ties the files layer to the undo module and makes commit's keep-then-replace ordering hard to test without a real journal. The rewrite path should depend only on a narrow keeping role.

Today RewriteBatch::commit reads m_control.undo_journal as an UndoJournal pointer. When it is non-null, commit calls keep_for_undo before the per-file-system syncs, so every old file is kept and on disk before any temporary takes its name. keep_for_undo, make_undo_durable and RunControl all name UndoJournal, and this file includes the undo journal header only for that. The batch uses just three operations: keep, make_durable and settle. I will pull those, together with the OldFile description, into an abstract base in the files layer. UndoJournal then becomes a final subclass that overrides them and gets an overriding destructor. Forward-declaring the concrete class would not be enough, because the files layer would still depend on the undo module.

RunControl's pointer, the RewriteBatch declarations and the implementations all switch to the base type, and the include here changes with them. close() and the other journal-only members stay on UndoJournal. The main thread's assignment of a UndoJournal* to undo_journal should still compile through the implicit upcast, but that is worth a check. Behaviour must not change, including the null check that skips keeping. A test with a fake keeper should pin down two things: keep is called for every pending file before any rename, and a 0 entry leaves that file in place.